The sky lookup in cMapEntity::readSkyKeys repeats the same search in two branches, differing only in which name it passes, so the rule that a missing or empty sky name falls back to the profile's default sky is hard to read. Simplify it without changing behaviour.

Today the code finds the sky-name key. If that key has a non-empty value, it calls Sky_FindForConfig with the value converted by Text_FromWindows1251. Otherwise it makes the same call with the profile's defaultSky, whose length is capped by strnlen against the size of the field because that buffer may not be null-terminated. Both branches feed a nullable sky pointer, and world->sky is set only when a match is found. The only real difference between the branches is the name. So I pick the name first, as a single QString from a conditional expression, then do one lookup whose result is scoped to the if statement. I add a comment that states the fallback rule.

The edge cases must stay the same. A missing key, a null value and an empty string all still choose the default. The bounded read of defaultSky stays. world->sky is still left alone when no sky matches, and all of this still sits behind the check that both skies and config exist. A test that already covers a map with and without a sky key should keep passing unchanged. Nothing else needs to change.